The CLI's log file fails silently today. If the log path cannot be written, because the disk is full, the file was removed, or the path is a folder or a FIFO, the run carries on and the user only finds out later that the log is incomplete. The log path should be checked up front, and a failed write during a run should be reported once on standard error. Error lines should also look the same everywhere. Each should start with "torv-cli: " exactly once on standard error. With --json, each error should also appear as an object on standard output, so scripts see it.

Right now `Output::log` returns when no log path is set. Otherwise it passes the text to `PRRLogWrite`, either in one piece or in `kLogChunk` slices followed by a newline. It never checks whether anything reached the file, because `PRRLogWrite` gives no result and drops a text it cannot write. `Output::error` builds the prefixed line, logs it, and writes it to `err_`. It does not look at whether the caller already put "torv-cli: " on the text. It also adds nothing to the JSON stream, so a `--json` consumer on standard output never sees that something failed.

Since `PRRLogWrite` will not report a failure, the only evidence I have is the file itself. I plan to stat the path before and after the write and require it to grow by at least the text length plus one for the newline. A small `fileSize` helper returns 0 when the file does not exist yet, because the first write creates it, and -1 for any other stat failure. If the size before is unknown, or the growth falls short, I set `logHealthy_` to false. I then clear the bar and print one error line that names the path and suggests a full disk or a removed file. Every later `log` call returns early, so the user sees the warning once and not on every line. Other writers appending to the same file could make the growth look larger than it is. I only test for too little growth, which is the case that matters. Wrapping `PRRLogWrite` in my own writer would give exact errors, but it would create a second log path that the library's own logging does not use.

A bad path should be refused before the run starts. `checkLogFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK`. The nonblocking flag matters because it makes a FIFO with no reader fail instead of hanging the CLI. After opening, it fstats the descriptor and accepts only a regular file. The error string names the strerror cause or says "not a regular file". A directory already fails at open for writing with strerror's text. The caller, probably the option parsing in the main program, still has to call this function and stop on failure. That wiring needs a look.

For `error`, I strip a leading `kErrorPrefix` from the text, log `prefixed(port, body)`, and write `kErrorPrefix` plus the prefixed body to standard error. The prefix then appears exactly once, whether or not the caller already included it. With `--json`, I also emit an object with `"source":"error"` and the body, and splice `"port"` in as the first field when a port is given. This matches how the JSON emitter places the port.

Tests should check that errors have the prefix exactly once, both with and without it in the input, and that the JSON error object appears with and without a port. They should also check that `checkLogFile` rejects a directory and a readerless FIFO without blocking, and accepts a new file. Finally, once a log write fails, for example because the file was replaced by an unwritable path, there should be exactly one warning and `logHealthy()` should report false.